The floor program that the window bench times against the viewer always opens a 640 x 480 window wherever the system puts it. The viewer opens at its own size, and showing and painting a larger window costs noticeably more, so the comparison is skewed: part of the gap the bench reports is just window area, not the viewer's own work. I want to be able to start the floor program with a given size and position, and have it keep its current behaviour when none is given. Then the bench can time the floor at the viewer's size as well.

Today WinMain ignores its command line. It registers the BrixaFloor class and creates a WS_OVERLAPPEDWINDOW titled "Floor" at CW_USEDEFAULT, CW_USEDEFAULT with a fixed 640 by 480 size. It shows the window, paints one colour, and closes on Esc. A larger client area costs more to show and paint, so a fixed small floor is not a fair baseline against the viewer. The fix is to let the caller pass width, height, x and y.

The program is a plain WinMain with an LPSTR command line and no other parsing, so I'll read four integers with std::sscanf and add cstdio for it. I won't pull in CommandLineToArgvW or a wider argument scheme; the bench only needs four numbers. Width and height start at 640 and 480 and x and y at CW_USEDEFAULT, and those go straight into CreateWindowExW. If sscanf converts fewer than four values, I reset x and y to CW_USEDEFAULT. That keeps an empty command line at the old behaviour. With a partial one, like just a width and height, the size is kept but placement goes back to the system. I avoid a half-set position because with CW_USEDEFAULT for x, the y value has its own meaning, and a stray y could be misread. I don't validate the values, since the bench is the only caller. I'll also update the header comment to show the optional arguments, their defaults, and why a size matters.

The bench, probably in bench/window-bench, then needs to launch the floor with the viewer's size and place as a second timed run; that still needs a look. A test should check three cases. With no arguments, the window is 640 by 480 at the default place. With four numbers, the window has that outer size at that position. With two numbers, the size applies but the position stays default.